Several source lines in this file run past the project's line-length limit. The two lookup tables in DescribeHeader and DescribeRecord are the main cases. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the code stays readable in narrow views.

DescribeHeader and DescribeRecord each index a static constexpr array of pointers into the format descriptions. The initializer lists are written on lines that go past the column limit. The kAll in DescribeHeader also breaks after kRHeader, which is probably not where the formatter would break it. Related spots elsewhere have the same length problem and an include order that is not alphabetical, so this looks like one formatting sweep across the code. I'll rewrap the initializers so each element list continues under its opening brace. I won't add annotations that switch the formatter off for these lines, and I won't restructure the lookup.

The element order has to stay exactly as it is: kFileHeader, kTHeader, kRHeader, kIHeader, and then kTRecord, kRRecord, kIRecord. The casts of HeaderKind and RecordType index into these arrays by position, so any reordering would silently return the wrong description. No new test is needed, but the existing describe and round-trip tests should still pass, and the formatter check should come back clean.